The value list always reserves a left-hand strip for expand/collapse buttons, even when no row has anything beneath it. For flat lists that strip is just wasted space and makes the view look oddly indented. The strip should appear only when at least one row can be expanded. Separately, auto-sized columns come out a little too narrow, so text sits tight against or under the grid lines.

TValueList is a QTreeView over TValueListModel, and it never changes rootIsDecorated. That property defaults to true, so the branch indicator column is always drawn. Whether it is needed depends on the data: only top-level rows in root_.Children that have their own Children can expand. I will give the model a HasChildRows query that scans the top-level rows, declare it in the header, and have the view call setRootIsDecorated with its result. The view will start with decoration off in the constructor. It will recompute on modelReset, which is what EndRebuild emits when the outermost rebuild finishes, and on rowsInserted, in case rows arrive outside a rebuild. Removals don't trigger a recompute, so the strip probably stays until the next reset. That seems acceptable, but it needs a look. The scan only checks one level down, which is all the root decoration concerns.

In the delegate's sizeHint I will add 8 pixels to the width to cover the text indent and the grid lines. resizeColumnToContents, already wired to handle double-clicks, then stops clipping. Tests should check that a flat list has no decoration and that a nested one does after a rebuild.